bricksim should behave the same however it is run, and its tests should prove that. Today `--replay` accepts options that only make sense when serving a brick, such as `--link`, `--step` and `--record`, and then ignores them without a word. It should refuse them with usage status 2. Watching a run with `--view` should also change nothing in it. On the stepped clock, a run that a busy page watches should drive the same path to the same summary and picture as an unwatched run. Every combination of clock, page and link model should answer over the link and end on SIGTERM with status 0 and a summary.

The argument test already covers a missing world, a negative duration, an unknown link model and impossible step sizes. It never checks what `--replay` does with an option that shapes the brick. A replay serves no brick, so `--link`, `--step` or `--record` beside it means the user expects something that will not happen. I'll loop over those three, with `--replay run.jsonl` and a value of 10, and expect status 2 for each. The refusal itself belongs in main, which is meant to have a list of serving-only options. The usage text should say such options are refused.

The larger worry is the page. Main probably chooses among several clocks depending on `--view` and `--step`, and those clocks do not all count the link's time the same way. `LiveStage::control` also advances the robot after any control, which on a stepped clock adds time with no telegram. So a watched stepped run can drift from an unwatched one. The fix is one run clock that reads exactly like the stepped clock until the page pauses it, and `control` should advance the robot only on a successful "step". That lives elsewhere. In this test file my job is to pin the behaviour down end to end, so any later clock change that breaks it shows up here.

Testing one mode at a time would leave combinations untested, so I'll build the matrix: stepped or real time, viewed or not, and usb, bluetooth or none as the link model. Each mode gets a GETBATTERYLEVEL request over the device, framed as on Bluetooth, and the test expects the reply "05 00 02 0B 00 28 23". Where a page is served, it fetches /state.json and requires a numeric `frame.t` of at least 0. Then it sends SIGTERM and expects status 0 and a "\npath: " summary in the output. Recording goes only on the "none" rows, to keep the run short while covering both clocks and both page settings. Each recording is then replayed twice: once into an SVG that must contain "</svg>", and once with `--view 0`, whose first printed line must be the view address and whose page must serve a state.

The second test compares runs directly. For usb and bluetooth, it runs the explorer against `--step 10` with `--svg`, once without a page and once with `--view 0`. In the watched run, a watcher thread loops on /state.json and /picture.svg while a second client streams /events until a shared atomic flag is set. The summary from "\npath: " onward must be identical across the two runs, and must mention "cm driven" so an empty run can't pass. The SVG files must also match byte for byte. Comparing the picture as well as the summary catches a drift that rounding might hide in the text.

A few edge cases need care. The page port is only known once bricksim prints it, so I poll the output file for "\nview: http://127.0.0.1:" followed by a '/', and give up after a bounded number of tries. The client sets a 5 second read timeout so a stuck server fails the test instead of hanging it. The /events callback returns `!done`, so the stream closes once the explorer finishes, and the watcher is joined before SIGTERM, so the run ends while no request is in flight.

The file needs `<atomic>`, `<thread>`, httplib and nlohmann/json. The test target has to link against them, which still needs a look in the build. Scratch files for output, recording and picture are removed at the end of each test.